The terrain caster's per-frame setup does more work than it needs. Every frame it walks all the distance steps one after another to build the scalar sample lines. On the vector path it then walks them a second time to convert those lines for the batch casters, so the batch path pays for a table it never uses. The 32-bit range check also visits every step. Setup should be cheaper, above all on the vector path. The chosen caster, the step count and every sample position must stay exactly as they are today.

Today LayOutDistanceSteps does everything in one sequential loop. It starts at the points one unit along the two edge rays, then adds cos·size and sin·size of each edge angle for every entry of Distances. At each step it writes a DistanceStep and folds the four coordinates into a running maximum that decides `narrow`. It stops once the distance just used exceeds min(maximumDistance, DistanceLimit). When the vector path is taken, LayOutBatchSteps reads those DistanceSteps back, casts them to 32 bits and fans them across the lanes. So the 64-bit table is always built, even when only the batch table is needed, and each position depends on the one before it.

The positions do not need that chain. Each edge point after step i should simply be eye + ray·d, where d is Distances[i].d, assuming d equals 1 plus the sizes summed so far. I still need to confirm that holds for the whole table. If it does, every step can be computed on its own from a small set of values: the eye and the cos/sin of each edge in 22.10 fixed point, plus the eye height and horizon shift. The strip step becomes StripStep((right − left)·d, n), and this matches the old difference because the eye cancels. I'll gather those values once per frame into a plain struct. Then the scalar and batch layouts each build their own table straight from it, and the batch path never touches DistanceSteps.

The step count has to come out separately now. The old loop always runs its first step when maximumDistance is at least 1. It then keeps going while the previous entry's d stays within reach. That gives 1 plus the number of entries with d ≤ reach, which is an upper_bound over Distances, and 0 when maximumDistance is below 1. The table runs past DistanceLimit, so the count never reads off its end. For the range check I'll rely on linearity. Each edge coordinate is affine in d, and |a + b·d| is convex, so its largest value over the steps sits at the first or the last step. Checking those two distances against 2^30 gives the same answer as scanning every step. With zero steps the check is trivially true, just as the old reach of 0 was.

I'd rather not keep the accumulating loop and only skip the scalar writes. That would keep the serial dependency and still need the whole scan for `narrow`. In the new branch I'll put the cheap checks on n·W, viewHeight and the caster first, so the range check runs only when the batch path is actually possible. The scalar layout moves to just before CastStripsOneByOne. I'll also template LayOutBatchSteps on N = MaxView / W. That branch already requires n·W == MaxView, so the strip divisor becomes a compile-time constant. Each batch step now takes rowScale, rowShift and the distance code directly from its DistanceConstants, and computes the base row with BaseRow from the struct's eye height and horizon shift and those constants.

Edge cases to watch are maximumDistance of 0 or negative, which must still leave BatchSteps[0] as an empty step. A maximumDistance at or above DistanceLimit must clamp as before. The multiplication by d stays in 64 bits, so an eye far off the map still cannot overflow before the range check rejects it.

A test should build DistanceSteps and BatchSteps for many cameras: varied angles and tilts, eyes near the map edge and far outside it. It should run these at maximumDistance values of 0, 1, a value between table entries, exactly a table entry, and past DistanceLimit. The step counts, every field and the narrow decision should all be identical to the accumulating version. It should also include cameras placed so the extreme coordinate sits just below and just above 2^30, to confirm the caster chosen does not change.